Tile layouts load, but the per-frame loop does not keep them current, and cameras never follow their targets or settle into their bounds while a stage runs. Scrolling layers should track the active layout and cameras each frame, so that stages scroll correctly rather than sitting fixed.

Right now RunGameFrame bumps the seeds and tick count, serves hotkeys, runs currentStage->frame(), then steps the music fade and handles the dev-menu freeze. Nothing in the frame touches the layout or camera state. LoadLayout sets each camera's bounds and targets once, and after that nothing moves them. The fix is to call RefreshCurrentLayout right after ++tickCount, before hotkeys and the stage frame, so the stage sees current layout data. Then, after the stage frame, I call UpdateCameras and EaseCameraBounds, so the cameras use whatever targets the stage set this tick. Both calls go before StepMusicFade and the savedFrame copy. That way the frozen picture is still the last frame drawn.

This file needs the Camera.h and Layout.h includes. Elsewhere, ShutdownPlatform has to free the layout slot tables, and each video mode needs layer drawers. A test should check two things. First, a camera eases toward its target over several frames and stays inside its bounds. Second, with no stage frame running (stageSwitching), the cameras still update.